Failure reasons in the batch results are plain strings, so the text a person sees and the text written to the machine-readable report cannot differ. The system's cause of a failed write survives only as message text, not as a code. The summary also cannot say how many pairs ended the run, were cut short, or were never started. Reports should carry English reasons and give all three counts.

Today `PairOutcome::reason` and `InputFailure::reason` are `std::string`s filled from `error.what()` or literals. `cause` is filled from `error.code().message()`, and only when the code is set. The JSON report's `StatusOf` appends that cause in parentheses. Because a reason is one string, the report has no stable English wording separate from what is shown to the user. I'll make both reason fields a failure-text value carrying a display text and an English text. Every place that builds a reason in the runner then has to wrap it, through `PlainFailure` for literals and `what()`, or `FailureOf` for image and file errors. `DecodedImage::failure` changes the same way, and the stop check compares against its display text. `cause` becomes a `std::error_code`. `OutputError` then stores the code as is, and an empty code still means no cause was given.

In `BatchReport` I add `failed`, `cutShort` and `notStarted` next to `stopped`. `notStarted` is `pairs - reported_` when the run finishes. Where `failed` and `cutShort` get counted still needs a look in the runner. `StatusOf` drops its own cause suffix, so whether the English text already names the cause needs checking. Tests should pin that the JSON report gives English reasons. They should also check that a run stopped partway reports `notStarted` equal to the pairs it never came to, and that a write with no system code leaves `cause` empty.